When several simulated programmer boards run at the same time, nothing tells them apart in their port names, so it is hard to know which port belongs to which board. I want a per-board option that sets a distinguishing tag used in the port name without changing how the simulated board behaves.

SimConfig today describes only what a simulated board reports: device, fuses, firmware and loader versions, name, serial, and the various fault knobs that ApplySimOption parses from key/value pairs. Nothing in it is meant purely for the host side. So when I start more than one board, the port names probably can't be told apart, or at least not by a label I choose. I'll add an "id" string to SimConfig that the board itself ignores, and list it among the documented keys above ApplySimOption.

I could reuse the name or serial instead, but those are things the board reports over the protocol. Changing them to label a port would alter what the tool under test sees. A separate field keeps the label out of board behaviour. ApplySimOption still needs a case for "id", and whatever builds port names needs to take the id into account. That second part needs a look. The empty default should leave port names as they are now. A test should check that parsing "id" sets the field, and that two boards with different ids end up on distinct port names while answering identically.